The randomized walk through the wizard counts the motion variance graph window as a wizard step. That graph can stay open beside the real steps, so it should not be counted as a step. Otherwise the walk treats an extra view as the current form.

IsWizardForm decides whether a widget is a wizard step by its object name. It accepts anything whose name starts with "Frm" and excludes only FrmProgress and FrmHomeRangePicture. The motion variance graph, FrmMotionVariance, also begins with "Frm", so it passes as a step. It is a view that may remain open while the user moves on, much like the home range picture. Because of that, any logic that looks for the single current step can probably pick it up, or find two steps at once.

The simplest fix follows the existing pattern: exclude FrmMotionVariance by name next to FrmHomeRangePicture. I'll also add a comment saying what counts as a step. A marker property would be more general, but it would touch other files. With only a few side views, the name list is enough for now. A test should open the motion variance graph during a walk and check that IsWizardForm returns false for it, while real Frm steps are still accepted.